Painters can still be running on a GIF image's frames while the image clears them, gets a frame added, or is destroyed. A painter thread can then read frames that are already gone, or draw from a stale cache. Clearing, adding frames and destroying the image should first halt painting and drop the draw cache. The image core has to keep linking without the painter library, so programs that only read GIFs do not pull it in.

Today the image's destructor and Clear go straight to frames_.Clear() and resetting the global map, and AddFrame appends without touching anything else. The header already says painters hold the Painters lock while they look at the frames. Nothing on the image side waits for them, though, and nothing invalidates the draw cache. So a threaded painter can outlive the frames it is walking, and DrawCache can keep describing a frame list that has changed.

Calling the painter code directly from here would make the reader link the painter library. Instead I want a small abstract service that the painter library installs when it makes a painter, kept in a file-local atomic pointer. The atomic matters because painter threads and the installing code may touch it concurrently. StopPainters, KillPainterThreads and ReleaseDrawCache then go through the service when one is installed and do nothing otherwise, apart from resetting DrawCache. The destructor stops the painters and then asks the service to detach any painters still registered, so they leave the dying image alone.

Clear has to stop the painters itself, because Assign and loading probably go through it, and AddFrame only needs to drop the draw cache. Calling Clear again from the destructor repeats the stop, which should be harmless once the painters are gone. The painter library's side of the service still needs writing. Tests should check that with no service installed, Clear, AddFrame and destruction behave as before. With a fake service, Clear should hit StopPainters and HaltDrawPainter, AddFrame should hit HaltDrawPainter, and the destructor should also call DetachPainters.